Test fixtures open the simulator line with response waits hard-coded at each call site, as 100 ms in one place and 50 ms in others. The values drift and are unclear. Every test should use one shared default wait for answering stations. Only tests that expect silence should ask for a different wait.

OpenLine in the line fixture takes a responseDelayMs that defaults to 100. Callers override it with literals anyway. In this file, the disconnection-during-upload test passes 100 and the gap fixture passes 50. The transfer fixture and the online-check fixture pass 50 as well. So the wait a test runs with depends on which call site opens its line. I'm making the default the shared kAnswerWaitMs and dropping the explicit argument at every call site, so all fixtures agree on one value.

I'm not just editing each literal, because then the drift would come back. Tests that deliberately make the simulator silent, or that query an address nobody holds, should not pay the normal wait on every failed attempt. They set ResponseDelayMs to kNoAnswerWaitMs for the silent stretch, and the test that ends its silent stretch restores kAnswerWaitMs afterwards. The transfer tests here always talk to a live simulator. That includes the disconnection test, whose link is cut mid-upload, and it probably still works with the common wait. Still, the partial-upload assertions need checking, because they depend on timing.